Several test files build the same kind of settings record by hand. Each one sets the address, mode, eight counting opaque bytes, distance, second opaque byte and baud rate field by field. This duplication is noisy and easy to get subtly wrong. Tests should build such records through one shared helper, with every value visible on a single line.

This file's Odd() fills a DeviceSettings one field at a time: Address 250, Mode 0xE2, Opaque1 counting up from 0xA0, Distance 98, Opaque2 0x77, BaudRate 19200. The same pattern appears in OddSettings, SampleSettings and CounterDefaults elsewhere. Each loop fills the eight Opaque1 bytes from a base value. The shared test-support header is where MakeFrame already lives, so a MakeSettings taking a struct with designated initializers fits there. Named fields keep each call readable and make it hard to swap distance and opaque2. The base-plus-index scheme for Opaque1 covers every current use, so I don't need a full array parameter.

The header has to include the records header for DeviceSettings. This file needs a using declaration for MakeSettings. The comment about the three unnamed mode bits moves above the return. The values must stay byte for byte the same, including baud as int32_t, so the existing tests that write and compare records keep passing unchanged. No new test is needed, since the behaviour is the same.